Two benchmark files each carry their own copy of the code that sets up the GEOS comparison: building GEOS polygons from rings, working out which grid tiles each polygon's boundary meets, and clipping by rectangle in the timed loop. The copies differ only in how rings are stored and where the grid sits, and they have already drifted. I want one shared piece of benchmark support behind both GEOS baselines. The timed work and the reported "boundary_tiles" counter should stay the same, so the GEOS numbers remain comparable with the library's own tiling numbers.

Right now `BM_TilePolygons_GeosClipByRect` relies on a local `GeosClipping` struct, and the world benchmark relies on a nearly identical `GeosWorld`. Each opens a GEOS context and builds a polygon per ring from a coordinate sequence, tracking the bounding box as it goes. It then takes the polygon's boundary, prepares it, and walks the grid cells that overlap the bounding box. A cell becomes a job if the prepared boundary intersects the cell rectangle. The timed loop calls `GEOSClipByRect_r` on every job and destroys the result. Both report the job count as "boundary_tiles".

The real differences are small. The ring type has `first`/`second` pairs in one file and `x`/`y` arrays in the other. The grid is square from zero here, while the world grid is offset by `-kHalfTurn`/`-kQuarterTurn` and has different column and row sizes. The world version clamps the upper cell index to `kCols - 1`/`kRows - 1`. This version does not clamp. That inconsistency is a good sign the copies should not be kept apart.

I'll move the logic into a shared header, `../support/geos_tiles.h`, as `bench_rings::GeosTileClipping`. The grid gets described once by origin, tile width and height, and column and row counts; here that is `{0, 0, size, size, tiles, tiles}`. Rings are added through `add_ring(count, accessor)`, where the accessor returns the i-th vertex as a pair of doubles. The callback lets both ring layouts feed the helper without copying into a common type. I prefer it to a templated constructor over ring types, because the header can stay free of knowledge of each benchmark's `Ring`. The timed body becomes `clip_all()`, and the counter reads `tile_count()`. Both files then drop their direct `geos_c.h` include.

The edge case I need to check is the bounds. If the shared helper clamps the cell range the way `GeosWorld` did, a ring with a vertex exactly at `kExtent` no longer produces a column or row index equal to `tiles`. The old code here would have tested that outer cell, and since the boundary touches its edge, it probably counted it as a job. So "boundary_tiles" for this benchmark may drop slightly where vertices sit on the far edge. I need to look at whether `rings_of` ever produces such coordinates, and decide whether that shift is acceptable or worth noting. The lower bound uses truncation in both old versions; I'll keep that behaviour.

Ownership also needs care. The helper has to own the context and the polygons, and free the prepared boundary, the outline and each probe rectangle during setup, as the old structs did. The clipped pieces are still created and destroyed inside the timed loop, so the measured work stays the same. `benchmark::DoNotOptimize` on each piece has to stay in `clip_all()`, or the compiler could in principle drop work. The world benchmark needs the same rewrite, with its offset origin and `width`/`height` tile sizes. The build may need the support directory on the include path, and GEOS linking has to still reach these targets. Both still need a look.

To verify, I'd compare the "boundary_tiles" counter before and after for each argument pair of both benchmarks. The world benchmark should match exactly. For the polygon benchmark, any difference should be explained by the clamping alone. A quick check that each clip returns a non-null geometry would also catch a grid that was set up wrongly.